Variance, standard deviation, standard error and z-score work out the third and fourth power sums of a list even though they only need the second, so every call pays for skew and kurtosis work. The mean found while centring the list is also not passed back to callers. These statistics should cost no more than they need, and their results must stay unchanged.

Today momentsOf always builds every sum up to s4, with its low parts and a common scale. The mean it finds when it centres the list stays inside the internal Centered struct, so Moments carries no mean. A caller such as zScoreOf, which is handed both xs and the moments, probably has to find the mean again. Splitting this into a separate variance routine would duplicate the exact centring and scaling. Instead I give momentsOf a power limit: 1 for the mean alone, 2 for the variance, 4 for everything. It defaults to 4, so skew and kurtosis callers keep working unchanged. Moments gains mean and meanLow, the mean as the sum of the two.

The VarP, StdevP, Var, Stdev, Sem and zscore callers pass 2. With that limit s3 and s4 are never filled in, so no caller that asks for 2 may read them. The header has to say that a list holding an infinity or a NaN yields NaN sums, which zscore relies on for its #NUM! check. In the same pass the internal centring moves to a Shift helper. Summer's plain add becomes a cheaper Neumaier sum, and the cascaded form stays in addCascaded. I still need to check which sums keep the cascaded form, so that strongly cancelling data does not lose digits. Tests should pin down that the variance, standard deviation and z-score results stay the same at order 2 and at order 4. They should also check that the returned mean agrees with meanOf, and that infinite or NaN input still gives #NUM! from zscore.